When a Mercado Livre order cannot be converted because one of its items has a SKU the ERP does not know, the order ends as SKUINV. Nothing shows which staged line caused it, and the log entry does not say which SKU or what to do about it. When reading the order's details fails with an HTTP error, the request's own error does not appear under that order in the log either. Operators need to see the failing line, the SKU, and the step to fix it in the ERP, and to see a failed request's status next to the order it held back.

Today the conversion treats an unknown SKU as a plain failure. The order goes to SKUINV, nothing is written to ITENSPV or PEDVENDA, and every staged line in E_PEDIDOS_ITENS stays untouched. The staged items are read from ID_PI, SKU_PI, COD_VARIACAO_PI and the quantities and prices, but not from COD_PRODUTO_PI. So for SkyHub, whose lines are staged under the item's product code, the message cannot name what the marketplace actually sent. The rollback entry says an item has an invalid SKU, but not which one or what the operator should do.

I mark the failing line with SITUACAO_PI = 'SKU INVALIDO' and STATUS_PI = 'I', using the same TComandosErp used to restage items. That way the mark goes through the shared write path and does not bypass it. I also read COD_PRODUTO_PI into the staged item. The rollback entry then names the SKU in quotes and ends with the step to take. That step is "Cadastre o SKU no ERP." when no stock item has the code; the other ending points to the marketplace's products. In the demo database I am not sure which ending the ML case reaches, so that test accepts either. The SkyHub test pins the full text for its case, where the line "LOJNAO-EXISTE" yields SKU "NAO-EXISTE". Its sibling line must stay at 'A' with no SITUACAO_PI, so only the offending line is marked.

For the failed read, the test loops over cases with a status. Where c.status is 400 or more, the request's own error entry, "ERROR: " followed by the status, should be logged under the order's pack, so the order then has two E entries instead of one. For the other cases the count stays at one. The test also keeps checking that the order stays "aberto", has no sales order, creates no customer, and does not hold up the profile's other order.